Writing the A and B lines of every record is slower than it needs to be. The price, cost kind and packing quantity arrive as text, almost always plain digits, yet each one is parsed to a fixed-point number and then formatted back to text. I want these fields written faster, with output that is byte-for-byte the same, including the default of "1" when the packing quantity is zero.

Today `AZeileSchreiben` runs `Val(ns.Preis)`, uses the result both for `hatPreis` and for `FormatiertAnfuegen` with `muster::R7N1`. `BZeileSchreiben` sends `Val(ns.Kostenart)` through `Zahl` with `R2`. It also reads `Val(ns.Verpackungsmenge)`, and if that is zero it sets the text to "1" and the value to `FestkommaEins` before writing it with `R4N1`. These fields are usually 1 to 14 bare digits. For a whole-number pattern with at most one "0", no fraction digits and no trailing literal, the formatted output is just those digits with leading zeros stripped. I'll use the new text-backed number, which checks for that case once and copies the digits directly. It falls back to `Val` plus `FormatiertSchreiben` whenever the text or the pattern is anything else: blanks, a sign, a point, more than 14 digits, fraction places, or a `rest`.

Zero stays zero. An empty digit run or a general value of 0 counts as null. When null, the fast path writes "0", or nothing if the pattern is `nurRaute`. For the price I reserve `Hoechstlaenge()` and advance by the returned length. For the cost kind and packing quantity I use the field writer, which adds the ";". In the zero-quantity branch I write "1;" directly. That is probably what `Zahl` produced for `FestkommaEins` under `R4N1`, but I still need to confirm both the formatting and the separator. A test should compare the new writing against `FormatiertSchreiben` of `Val` for leading zeros, all-zero text, non-digit text and long text under `R7N1`, `R2` and `R4N1`. It should also check that full A and B lines come out unchanged.